Skinned windows draw their own buttons, check boxes, sliders, progress bars and text into one surface, so screen readers and other assistive technology see a single blank widget. Nothing in them can be reached from the keyboard either, because Tab moves Qt's focus between child widgets rather than through the drawn controls. Users who rely on a screen reader or on the keyboard cannot tell what a dialog shows or operate it. The drawn parts should be exposed to assistive technology with their role, name, value and state, and they should be focusable and pressable from the keyboard.

Today the platform Window is a QWidget that turns Qt events into WindowProc messages. keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN, but Tab and Backtab never get there: QWidget::event handles them as focus navigation first. The window also gives Qt's accessibility layer nothing past the widget itself, because the controls are not widgets. CDialogBase and the CControls it owns are where the drawing happens, so the knowledge has to come from them. The Window class needs a generic interface for it.

I'll give Window virtual hooks that work by index. There is a count, an item description at each index, press, set-value and focus, all defaulting to nothing. NotifyAccessibleFocus and NotifyAccessibleValue let a subclass raise the events. The index stays stable for the window's life, and hidden items are left out, so CDialogBase can use its index into m_controls directly. I keep the Qt accessible-interface plumbing in a separate window_accessible file rather than in this header. Creating child QWidgets per control is another option, but it would fight the single-surface composition.

For keys, a TakesTabKeys virtual, false by default, lets a window ask that Tab and Shift+Tab go on to WindowProc. The event override catches the KeyPress before QWidget handles it. Shift+Tab arrives as Key_Backtab, often with Shift set, so I record m_keyShifted in keyPressEvent and expose KeyShifted() for deciding direction. Tests should cover several cases. Tab and Backtab should reach WM_KEYDOWN(VK_TAB) only when the window opts in, with the shift flag correct for both. The item count should match the controls, and hidden items should be dropped. Press should fail on hidden or disabled controls.